A file step that is cut off can be settled the wrong way at the next start. The settling decides that the step took effect as soon as the main file's temporary is missing. But the temporary can also be gone because a failed swap was undoing itself, or because an earlier settling had already removed it before it was killed in turn. In either case the old files can end up half restored while the step is reported as done. Every interruption, including a kill during settling, must end in either all old files or all new ones, and the report must match.

Today `settleInterruptedSteps` sets `tookEffect` from three facts: the record reached "W", it names a main file, and that file's temporary is no longer present. Nothing else is checked. `abandon()` removes temporaries too, so a failed swap that is killed partway through its cleanup leaves "W" and no temporary. The settling then moves the other staged files in and removes what was set aside, which is wrong. The settling has the same weakness when it is itself cut off. Once it has removed temporaries on an "undo" decision, a second settling sees them gone and decides the opposite. A missing file on its own cannot tell these cases apart.

My answer is to make the decision explicit and durable. When the main rename succeeds, `commit()` flushes the folders of the renames done so far and then writes "E". A swap that fails before the main file is in place writes "U" first, through a small `undoing()`, before it moves anything back or removes anything. `abandon()` calls it as well. The settling reads the first of these lines and follows it. If neither is present, it decides from the files, then appends its decision, flushed, before it acts, so that a settling cut off in turn is carried on the same way. If that write fails, nothing is done for that record and the failure is reported. Before appending, I truncate the record to its complete lines (`r.complete`), so a half-written tail does not swallow the new line. I only do this when the record has its head.

Deciding from the files when no decision line exists needs more than "temporary gone". I lstat the main temporary just before the swap and write an "M <device> TAB <inode>" line together with "W". A rename keeps the inode, and the old target never had it. So the step counts as in place exactly when the temporary is absent and the target's inode matches. I compare only the inode, because a file system mounted again may get another device number. Records from the older version have no M line. For those I fall back to birth times from statx: the target counts as new if it was born no earlier than the record. If the file system keeps no birth times, I keep the old rule that a missing temporary means in effect. Writing only E or U, without the inode, would leave a gap. A power cut between the main rename and the E line would otherwise be decided from absence alone, and that is exactly the weak spot. If writing E fails, the inode still decides correctly.

Two kills in a row have to be testable, so I add an act hook. Flushed line writes, renames, unlinks and rmdirs ask `actHook` first and fail with its errno when it says so. `removeFile`, `removeBeside`, `removeTemporary` and the final removal of the record all go through one `unlinkFile`, so every act is reachable by the hook. `setStepActHook` installs it.

I also track the step in a `state_` (Idle, Building, Swapping, Undoing, InEffect) and check it with `KORVAN_STATE_RULE`. The rules are: the record fd is held exactly when the step is not idle, an idle step names no entries, InEffect never outlives `commit()`, and only `abandon()` is entered during a swap. `begin` sets Building and `end` sets Idle.

The header comment in filestep.h has to describe the new swap order and the decision rules. The existing settling test has to write an M line with the staged inode, or its swapping cases would be judged by birth time. The new test should kill the step before each act and then kill the settling before each of its own acts, with the swap going through, the main rename failing, and setting aside an index failing. The third start must find all old files or all new ones (an index may be missing), a failed swap must never count as in effect, and `tookEffect` must match what is on disk.